The main window (TForm1) still does the record-editing work itself: the open-records window, opening and deleting the record in "Idź do", and the form programs' service requests. This makes it larger than it should be, unlike the local collection, which already lives in its own area. Move the editing work into an area of its own. The form services must answer as they do today, and the tests should reach them through that area.

Today TForm1 builds the TOknoEdycji itself, wires its tab count, open and diacritics callbacks, and handles the OpenRecord, DeleteRecord, ShowOpenRecords and Record menu actions. It also answers form-service requests through its own formServices, used by the parameter window and the criteria window. I plan to move all of this into an EditingController added through addArea, as LocalCollectionController already is. TForm1 keeps m_editWindow as a pointer to the controller's window and keeps FileDialogs built from its folders. The controller needs the record picker and heading look-up, which stay on TForm1, so TForm1 exposes them through a RecordPicking interface with overrides. The picking is passed in after the areas and pickers exist.

The callers in TForm1 have to switch to m_editing->formServices. The circulation test that checks closed orders for form programs has to call area<EditingController>().formServices. The test should still show that "Zdomyślny" returns the chosen order text, and that it returns "domyślny" when the order list is rejected.